The vrs5ctl command-line tool cannot check configuration files for problems without writing to a device or converting anything. I want a command that takes one or more configuration files and reports the errors in each. That way a file can be checked in scripts or before flashing. Shell completion should offer the command and complete file names for every argument it takes, not just the first.

The completion test currently expects the command list to run backup, check, decode, diff, encode, flash, info, new, ports, print, read, rebuild, restore, set, write. File arguments complete per command: diff offers files for its second argument, and after its last argument completion offers nothing. A new "lint" command goes alphabetically between info and new, so the full list expectation has to grow. Since lint takes any number of files, its completion must keep offering files after several have been given. That differs from diff's fixed two, which the code probably models as a set number of positional file slots. So the completer likely needs a notion of a repeating last argument rather than a large count.

The test should fix both points. A bare completion lists lint in order. "lint a.vr5 b.json" followed by an empty word still offers a.vr5, b.json and sub. The existing diff case, which offers nothing after its second file, must still pass. The GUI startup test now expects new documents of some types to show an error count in their caption, probably because the same checks are shared there. The lint command's implementation and its registration in the command table still need a look.